Some source lines in the export tests, and elsewhere in the project, run past the column limit the formatter enforces. The code and tests should be brought in line with the formatting style so that formatting checks pass and later diffs stay free of noise.

In the ProgressRemovalRule test, the call that notifies all views with UpdateHint::kTftpEvent and TransferKind::Idle carries a trailing comment ("transfer over, link still busy"). Together they run past the column limit the rest of the code respects. The long lines in the guarded export test, the firmware upload timer check and the export confirmation probably come from the same cause. So does the misaligned comment column in the UpdateHint enum. I want to wrap the line the way the formatter would: break after the first argument, align the second argument under it, and keep the comment attached to the end of the statement.

This is purely layout. Each call keeps the same arguments in the same order, and the timer loops and expectations around it stay as they are. The only thing to check is that the tests still compile and behave the same. No new test is needed, because the existing ones already pin down the behaviour, such as the display staying shown through 499 timer ticks after the idle event.